When an import file has a syntax error, the error message quotes the token the JSON reader read last. That token can be an entire long string value, so the message balloons and becomes hard to read. The message should keep its reason but quote only the end of a long token, where the reader actually found the fault. It should never cut a multi-byte character in half.

Today ImportReader::parse_error takes the nlohmann exception's what() text and strips everything up to the ": " after "parse error". It then throws SyntaxError with the rest. The last_token parameter is ignored, and its name is commented out. The reader's reason embeds that last token verbatim, and for a long unterminated or malformed string it can be the whole text. I want to use last_token itself to find that embedded token. If the token is longer than a fixed byte limit (40 bytes), I find it in the reason and replace it with "…" followed by only its last bytes. The tail is what matters, because the fault sits at the end of what was read.

Shortening the whole reason string instead would risk cutting the reader's own wording. Matching the exact token keeps the rest of the reason intact. If the token isn't found in the reason, I leave the reason alone. The cut point may land inside a UTF-8 sequence, so I move it forward past continuation bytes (those whose top two bits are 10). The guard on size keeps the subtraction from underflowing. Tests should cover a long bad token that gets shortened with the ellipsis, a multi-byte character at the cut boundary, and a short token that passes through unchanged.